On a device that cannot create the off-screen capture pair, the water ring light in mode 1 and the glass ball light do not leave the slide alone. The water light draws a black surface where the picture should be. The glass ball paints its gradient over the slide. Both lights should fall back to leaving the slide and its objects exactly as drawn. Tests should cover this fallback.

In `DS_WaterRingLight::Render`, mode 1 calls `DrawWater(PopTarget(true))` unconditionally. When `BeginOffscreen` could not make a capture pair, the frame was drawn straight onto the real target, and `PopTarget(true)` probably yields no texture. DrawWater then renders with a null picture, which gives a black surface. The fix is to bind the popped texture, and to set lighting and draw the water only when that texture is non-null, otherwise falling through to `DS_2D_Light::Render`. `DS_GlassBallLight::Render` has the same problem. It goes on to set blend and texture-stage state and compose the ball even when `capture.Current()` is empty. It needs the same early-out its earlier branch already uses: `PopTarget(false)`, then the base Render, then return. Checking for missing capture in each light seems better than teaching the base class to skip subclass composition, because each light decides for itself what "as drawn" means.

To test this I need a light that behaves as if the capture pair failed. I'll add a test helper template, `WithoutCapturePair<Light>`, that overrides `BeginOffscreen` to only record the projection mode, and I'll make the fixture helpers `UseWater` and `UseBall` templates over the light type. The tests should check that the picture's red and blue halves survive, not black or gradient. They should also check that an object quad drawn over the slide still appears. For the ball, this should hold under both motion values tried.